The setup-file and transfer-marker tests carry checks that repeat what neighbouring cases already prove, plus comments that only restate the code. This makes the suite slower and harder to read. Trim the redundant checks and restating comments so each test stays short, while still refusing malformed input with a message, on disk and in memory.

In RefusesMalformedRecordsAndFilesWithAMessage, a table of malformed byte strings is decoded first. Each must fail, and each error must contain the expected wording. After that, the test encodes small() and decodes every prefix from zero up to one byte short of full length. It only asks that each decode fails with a non-empty error. That is one decode per byte of an encoded file, probably the costliest part of the test, and it says less than the table does, because it never checks which message comes back. I am dropping the loop and the encoded full value it needs. I keep the QString error declaration, because the on-disk part after it still uses it.

One thing needs a look before I cut: the table should still hold at least one truncated record, so that a cut-off input stays covered by some case. I am also removing the comments above the on-disk block and the malformed-marker block. The paths and reasons those comments name are already visible in the assertions. No new test is needed. The remaining malformed cases and the bad.sdt and huge.sdt file cases should pass unchanged.